Compiled scene graphs cannot deliver per-frame blend matrices to skinned geometry. The blend list record today keeps an untyped attribute and a pointer to the next record. That gives no dependable way to find the spot in a compiled list that should receive each frame's matrices, because the list can move its storage while it is built. Skinned geometry inside a compiled graph should get its frame's blend matrices reliably.

Today oxBlendListRecord holds an oxSmartPointer to a generic Attrs::oxAttr and an oxSmartPointer to another record as its fwdPtr, forming a forward-linked chain. For compiled graphs, what I need from a record is different. I need the skinned geometry's blend-matrix palette, and the place in the compiled list where the frame's blend matrices go. Pointing into that list by address is fragile: the list grows while it is compiled and may reallocate, so any stored address or link can dangle.

So I type the attribute as Attrs::oxBlendMatrixPaletteAttr, which means including the vertex blend attrs header. I also turn fwdPtr into an int slot in the compiled list, with -1 meaning unset. I keep the getter and setter names so callers change little, though the name fwdPtr now misreads. In the registration, the field defaults to -1 and is marked not persistent, since a slot only means something within one compiled list built at run time. Callers that set or walk fwdPtr as a record chain need a look and must be moved to slot indices. A test should pin down three things: a fresh record reports -1, a record survives its list's storage growing and still names the right slot, and a saved record loads with the slot back at -1.